When the application runs with a dark palette, whether chosen through the "Appearance" setting or taken from the desktop's colour scheme, the area around a small picture is still painted with the light background. The result is a bright frame inside an otherwise dark window, which looks wrong and is hard on the eyes. The window outside the picture should follow the palette, dark when the palette is dark. When the palette changes while the program is running, the next refresh of the area style should pick up the new look.

Right now `AreaStyle` builds its brushes once from `Settings`. It caches `m_source`, an array of eleven settings values, and `refresh()` rebuilds the instance when there is none yet or when `sourceOf(Settings::app())` no longer matches that array. The background brush comes from `wideTile(ViewPatterns::background())`, and nothing in that chain knows about the palette. A switch to a dark scheme therefore changes nothing. Even if the tile did depend on the palette, `refresh()` would not notice the switch, because the palette is not part of the compared source.

I will add a static `darkPalette()` that treats the palette as dark when the Window colour's lightness is below the WindowText colour's lightness. Comparing the two colours handles both the app's own Appearance setting and the desktop scheme without needing to know which one is in effect. It also avoids a fixed lightness threshold. The helper has to cope with running without a GUI application, since there may be windowless tools. So if `QCoreApplication::instance()` is not a `QGuiApplication`, it returns false and the light background stays. I then add `quint32(darkPalette())` as a twelfth entry in `sourceOf`, and widen the array type in both the header and `m_source`. That way a palette flip makes `refresh()` return true and rebuild, and I don't need a separate palette-change path inside the style. The constructor passes the flag to `ViewPatterns::background(...)`, so that function needs a bool overload that returns a dark tile. Its callers also need a look.

Tests should cover three things. First, `darkPalette()` is false without a GUI application. Second, with a dark palette set on the application it is true, and `refresh()` reports a rebuild after switching from light to dark. Third, `refresh()` reports nothing when neither the settings nor the palette have changed. The grid dots and the handle brush stay as they are.